When Qorv refuses a saved state, the reason ("Not restored: the saved state is not Qorv's") goes into the STATUS label in the patch bar. STATUS is narrow, so a long message gets squeezed or cut and can't be read. A reason should be readable however long it is: the label should step through it in pieces that each fit at a legible size, ending with the piece it started from, and hovering should show the full text. Short control readouts and ordinary messages should not keep a stale tooltip from an earlier long message.

Today PatchBar has three ways to put text into statusLabel. showControl shows "name: value" and starts controlTimer to go back to PanelText::statusIdleText. showMessage stops both timers and sets the text. showMessages steps through a StringArray with messageTimer. None of them accounts for the label's width, so a long reason such as the refused-state text is set as a single string, and the label either squeezes it to an unreadable size or truncates it.

My plan is to split the text at word boundaries into the parts that fit. partsThatFit takes the label's font and its local bounds minus its border size. It divides that width by a readable scale of 0.8, because the label may shrink text somewhat but no more than that. It then adds words one at a time and starts a new part once the next word would make the current part wider than that room. A single word that is too wide on its own still becomes its own part, since the check only breaks when the current part is non-empty. Empty tokens from doubled spaces are skipped, so joining the parts with spaces gives back the original words with single spaces between them. showInParts feeds the parts through the existing showMessages machinery instead of adding a new timer. When there is more than one part it appends the first part again, so the sequence ends where it began. It also stops controlTimer so that an earlier edit's return to dashes can't cut the sequence short, and it sets the tooltip to the whole text. I prefer this to ellipsis truncation because nothing is lost, and to a smaller font because the point is that it stays readable.

Because the tooltip holds the full reason, the other entry points have to clear it. Otherwise a later control readout or message would carry a stale tooltip. showControl, showMessage and showMessages each clear it first. showInParts sets it only after calling showMessages, so its own tooltip survives.

Alongside this, the processor's state API appears to be moving onto a document object: model, way, channel, sendsAtEveryStart, sendsWhenProjectOpens, chooseOutputDevice, notice and setChannel are reached through processor.document(). The processor tests need their call sites updated to match, with no change in the behaviour they check. The refused-state path probably needs to use showInParts where it used to show a single message, which I still need to confirm in the editor code.

The test should pin down four things: the status tooltip equals the full reason, partsThatFit returns more than one part for it at the editor's width, joining the parts with a single space reproduces the reason exactly, and the label currently shows parts[0]. I won't assert the exact split points, since they depend on the font metrics.